Printing a grid from the app leans on Qt's stock print preview and print dialog. The preview's toolbar carries Latin-labelled actions that a Chinese-speaking user can't read, and on a machine with no printer installed, printing either fails or stalls at a dialog with nothing to pick. The wanted behaviour is a preview window that is fully in Chinese with a 打印 button. Where no printer exists, printing should still produce output: a PDF in the run folder.

Today the Chinese-UI test waits for a QPrintPreviewDialog to appear when PrintGrid is called with preview on. It then checks the dialog's action texts for 打印 and for the absence of Latin letters. It also expects a QPrintDialog to appear when PrintGrid is called with preview off. Both assumptions go away once the preview becomes our own widget, qtp::PrintPreview from platform/qt/qt_print_preview.h. That widget offers buttons rather than toolbar actions, so the test waits for qtp::PrintPreview and inspects preview.buttons. The title must still be 打印预览, and no button text may contain Latin letters.

The print path can't be driven through PrintGrid here any more. Without an installed printer, the pages go straight into grid.pdf in the run folder and no dialog ever shows, so waiting for one would hang or fail. Skipping the translation check is the wrong fix, because wherever a printer does exist the real QPrintDialog still shows and its 取消 and 打印 labels still matter. I therefore open a QPrintDialog on a plain QPrinter inside the WhenShown callback and keep the same button checks. That pins down Qt's translation of that dialog without depending on the machine having a printer. The include switches from QPrintPreviewDialog to QPrinter plus the new preview header.

The no-printer PDF behaviour itself belongs in the grid tests. There the case skips when availablePrinters() is non-empty, points the run directory at a temporary folder, and checks that grid.pdf is written both from the print button and from the preview's 打印. It should also pin down that closing the preview prints nothing.